The keyboard panel's tooltips are fixed Italian sentences written into the code: the hint on the Menu key (double click to switch the keyboard between 2D and 3D) and the hint on the B key when the finger map is on (about the ergonomic split). They skip the shared interface text table, so they stay in Italian whatever language the rest of the interface uses. The finger icons also give no hint on hover. Both keyboard hints should come from the shared texts like the rest of the interface, and hovering a finger icon should show a hint too.

Today two file-level constants, kFlatSwitchTooltip and kDefaultErgonomicTooltip, hold the Italian sentences. The constructor copies the ergonomic one into ergonomicTooltip_, but the Menu-key hint has no member and is read straight from the constant, so nothing can replace it. In the ToolTip branch of event(), keyAt(help->pos()) finds the key, the tip is chosen for KeyMenu or KeyB with fingerMapOn_, and QToolTip::showText is given keys_[key].rect as the area. If no tip applies, the tooltip is hidden.

I'll remove both constants. The constructor will fill ergonomicTooltip_ and a new flatSwitchTooltip_ member from the shared table with ItalianText("0119") and ItalianText("0151"), the same way the key map picture and the results dialog now read their Italian defaults by id. Keeping both hints as members, and not reading the table inside event(), probably lets a language switch replace them later, as ergonomicTooltip_ could already be replaced. For the finger icons I'll check fingerIconAt(help->pos()) before keyAt. A hovered icon takes priority: it shows fingerIconTooltip_ with fingerIcons_[icon] as the area. Otherwise the key logic runs as it does now. Because the area can now be either an icon or a key, I'll keep it in a local rect. Then showText always gets the rectangle of whatever is under the cursor, and Qt hides the tip when the pointer leaves it.

Edge cases: when both lookups return -1 the tip stays empty and is hidden. An icon with an empty fingerIconTooltip_ also hides the tip. The key rect is only read when key >= 0. The header needs the two new members. fingerIconAt, fingerIcons_, and whatever sets fingerIconTooltip_ still need a look to confirm they exist and match. A test should check that the default hints equal ItalianText("0119") and ItalianText("0151"). It should also send a ToolTip event over Menu, over B with the finger map on and off, and over a finger icon, and check the text and area that come back.